If the program runs out of memory while it is taking the deepest folder off the walk, the fatal stop can miss putting that folder's write time back. The stop's restore also depends on a walk kept in global state. Every folder this run changed should get its time back on any stop, and the restore should work on the walk actually in hand.

Today chain_detach decrements c->depth before it calls mem_alloc for the detached copy of the path. mem_alloc can end the process, and the stop's restore only walks the levels still on the chain, so the folder being detached keeps its changed time. I move the allocation ahead of the pop, so that at the moment of a failure the level is still on the chain. The restore itself is a global no-argument hook, so set_stop_restore needs a context pointer that gives it the walk in hand. That lets walk_tree register it for as long as the walk lasts, and restore_walk_times can go.

The restore helpers are chain-wide policy: chain_restore_times goes deepest first, and detached_finish restores, then closes. The walk has to order this against closing its digest files, so I expose one primitive, level_restore_time(path, level), which restores through the listing and keeps whatever is behind the path. detached_release then only closes the listing and frees the copy. Every caller of the old three functions still needs to be checked and updated. A test should force an allocation failure inside chain_detach and confirm that the folder's time is restored.